When the program falls behind the amplifier, a new recording can begin with packets that were sampled before the user pressed start. Those packets are written as if they belong to the recording, so the file's opening holds samples from before the start. The recording should contain only samples taken from its start onward. Nothing after the start should be lost, and the stop should still write everything that was received.

Today receiveBuffer locks writerMutex and writes every batch straight away as long as saving is on and no write has failed. The writer has no way to learn that the first packets it receives came before the start. The model does know more. It can read the device clock and anchor, and RecordingLoss can work out where the recording opens, but that answer may only arrive after the first batches have already come in. So I want the writer to hold its first packets unwritten. holdHead(most), called before consumer->start(), begins the hold. openHead(skip) can be called from any thread and records the decision in an atomic. The next receiveBuffer, or the stop, then writes the held packets minus the skip. Once a decision is made, the skip can also run into later batches through headSkipLeft.

There are a few edge cases. If no decision ever arrives, the hold is capped at `most` packets and then released with fallback 0, so nothing is skipped. stopSaving releases whatever is still held before it clears saving, and it resets the hold under the lock. An empty batch left over after the skip must not be passed to writeBatch. The model calls openHead(0) at once if the loss has already opened, and otherwise starts a poll that waits for the opening. A test should check four things: the skip removes exactly that many leading packets across several batches; headSkipped reports that count; reaching the cap with no decision writes everything; and stopping during the hold writes the held packets.